When chapters are kept from a source, a chapter title ending in a backslash is misread by FFmpeg from the FFMETADATA text we write. The line break after it is taken into the title and the chapters that follow are misread too. Titles with any special characters should reach the output unchanged.

Today ffmetadata_value escapes `=`, `;`, `#`, `\`, `\n` and `\r` with a backslash, so a title ending in a backslash is written with two backslashes before the line break. FFmpeg's reader still takes a line break that follows an escaped backslash for an escaped line break. The title then runs on into the next line and swallows what follows. Putting a different character before the line break would end up in the title, so I close such a value with a NUL. The reader stops keeping text at the NUL, so the title ends where it should. I only do this when the value ends in a backslash, so every other title is written exactly as before. The NUL must survive being written to the file, which the std::string result allows. Callers writing the text probably need a look, though.

For tests, the expected text for a title like "cut\" becomes the title, two backslashes, a NUL, then the line break. That needs a std::string literal so the embedded NUL is not lost. An end-to-end test should also pin down the result. It builds a file whose chapter titles carry every special character, including one title with a line break that ends in a backslash. It then checks that the preserved chapters keep those titles exactly.